The report3 command-line tool can only render a template or read a pages file. A stored statement cannot be printed from it without opening the program's windows. Users need `report3 --statement ID [--tables DIR] -o OUTPUT` to print a saved statement exactly as the main window prints it, for batch or scripted output.

Today RunReport3 takes the options straight from parsing. It picks the output kind from options.Output and treats PagesFile or TemplateFile as the input whose absence it reports. A statement arrives with neither file set and with no variables, margins or report code. Those all have to come from the stored statement, its tables and the earn sources in the program directory. The simplest fit is to fill them in before anything else reads the options. That way the existing template path renders the statement unchanged, and I do not need a parallel rendering route. Because the parameter is const, I copy it into a local TReport3Options and bind that copy when StatementID is above 0.

BindStatement reports a missing statements file, a missing statement or a missing template by throwing. RunReport3 should catch the exception, write its message to the errors stream and return kExitFailure. That is an ordinary failure, not a usage error. Tests should print a saved statement from a temp store and check the output. They should also check the refusals for an unknown ID, a missing statements file and a missing template, each with its message and a failing status.